TUsb currently owns its libusb access directly, so the USB layer cannot be exercised or swapped without real hardware. The goal is for the USB transport to be supplied from outside, so that the CLI still talks to real devices but other callers, such as tests or the simulator, can provide their own.

Right now runAction builds a bare TUsb and hands it to TCom, while the serial side already goes through an injectable factory that returns either a SimSerialPort for a SimBox or the system port. USB has no such seam. I'm giving TUsb a backend pointer and, in this CLI path, constructing a LibusbBackend on the stack just before the TUsb. Declaring it first means it outlives usb, which matters because TUsb keeps only a raw pointer and does not own it. Passing a pointer rather than a factory lambda keeps this small, since there is a single USB context per run and nothing here needs to choose between implementations yet.

Elsewhere, TUsb's constructor and its libusb calls have to move behind the backend interface, and any other place that constructs TUsb needs updating. A test should pin down that TUsb sends its device enumeration and transfers through whatever backend it is given, so a fake backend can drive it.